An info file written before files carried sizes no longer installs reliably. When the staging disk's free room cannot be measured, each unsized file is capped at a single byte and refused. Old releases like this must still download and install in full.

In DownloadNextFile, MaxFileBody is the signed size when the file has one. Without one, it is the free room on the staging disk minus FreeSpaceReserve, floored at 1. The free room comes from FreeBytes(staging).value_or(0), so when FreeBytes yields nothing, room counts as 0 and the cap drops to 1 byte. Any real file is then cut off. That is probably what happens to an unsized release in the test setup, where the staging folder may not be measurable yet. I want the free-room cap only when a figure exists. With no size and no figure, I set MaxFileBody to 0, which probably means no limit; I still need to confirm that is how the download code reads it. Signed sizes keep their strict cap, and the floor of 1 stays for a measured disk that is nearly full.

The new EngineTest publishes TwoFiles with sizes turned off. It should show that the info file is still read, that a FileDone event arrives for bill.lw, and that the staged Template/bill.lw holds all 70000 bytes. A truncated or refused file would fail that last check.